The query document builder in QFQueryHelper uses three styles to produce one XML query. Selection and detail filters are looked up with a find-or-create helper even though the query never holds them yet. The selection's autoSummary flag is set with a plain attribute call. Query hints are built from raw document calls, so MakeHints needs the document passed in. The builder should produce the same query document through one consistent API, without the extra lookups or the document parameter, so it is easier to read and maintain.

Today doMake calls MakeSelection, MakeDetailFilters and, when m_hints is not empty, MakeHints. MakeSelection gets the selection element through ORVIDOM_Helper::findOrCreateElement, sets autoSummary with setAttribute to the true or false resource string depending on m_autoSummary, and only then wraps the element in an orvidom::Builder for the data items. MakeDetailFilters returns early when m_detailFilters is empty. Otherwise it also uses findOrCreateElement before building filter children with the Builder. MakeHints does not use the Builder at all: it calls doc.createElement for the queryHints container and for each hint, calls setAttribute for the value, and uses appendChild. That is the only reason it takes an ORVIDOM_Document.

The find-or-create calls imply that these elements might already exist, but at this point the query holds only its source, so the lookup is misleading. My plan is to create each container with orvidom::Builder(query).element(...) and note why the selection is always new. For autoSummary I switch to vocabularyAttribute, matching how the filter's use attribute is written with a fixed vocabulary value. I still need to check that vocabularyAttribute writes the same text as setAttribute did for the true and false strings, so the output stays the same. Each hint becomes queryHints.element(ToString(hint)).attribute(value), which lets me drop the doc parameter from MakeHints. The declaration in the class header must change to match, and any other caller of MakeHints needs a look, although it is private.

I could keep findOrCreateElement as a defensive measure. But it hides the real invariant, and with plain creation any unexpected pre-existing selection or detailFilter would show up as a duplicate instead of being silently merged. I should still confirm that SetSource, or anything that runs before MakeSelection, never adds those children. If it does, this rewrite would emit duplicate elements. The early return for empty detail filters and the m_hints.empty() guard in doMake stay as they are.

A test should compare the generated query document before and after for several cases. It should cover m_autoSummary zero and non-zero, several data items, no detail filters (no detailFilter element at all) versus some, and multiple hints, each emitted as its own element with a value attribute under queryHints. Child order matters too: selection first, then detailFilter, then queryHints, each appended after the source.